Anything the CLI writes to standard error can still drive the terminal. This includes the "error: …" line, the parser's usage and echoed arguments, invalid-plugin lines and log lines. A task file name, argument or plugin message can carry escape sequences, bidirectional controls, line separators or invalid UTF-8 that retitle the window, clear the screen, reverse text or start a forged "error:" line.

Each of these should show as U+FFFD instead, so that one message stays one line. The program's own styled "error" word and ordinary non-ASCII text must come through unchanged. Multi-line usage text should keep only its line breaks and tabs.

Right now the plugin command is the only place that cleans what goes to standard error. It builds a string out of its own bold red error word plus terminal_safe applied to the id and the message, then hands it to a private write_stderr loop. Nothing in the run header says the top-level "error: {}" line or the parser's usage is cleaned at all. The parser echoes arguments straight back, so a `--limit` value holding an OSC sequence or a "\r\nerror: forged" tail reaches the terminal as written. The root cause is that cleaning is the caller's job, so it depends on each caller remembering to do it.

I want one writer on the standard error side that does the cleaning. It comes in two forms. The first takes a lead and a text and writes exactly one line. The lead is the program's own and goes out untouched, styles included, and it may be empty. Only the text is replaced where needed. The second takes a multi-line block, such as the parser's usage, and keeps only line breaks, carriage returns and tabs. Leaving terminal_safe calls scattered at each call site would be the obvious alternative, but it is exactly what let the top-level error line slip through.

With one writer, render_list should return its error lines as stored, as a vector of strings rather than a pre-styled err string. plugin list then writes each one with kErrorWord as the lead. The run header's comment needs to say that every "error: " line goes through the line writer and the usage through the block writer. The parser's echoed argument also has to come out as one line in the tree tests. The logging console copy is a separate path: it escapes the JSON rather than replacing characters, and the daily file keeps the stored text.

The edge cases I care about in the line form are several. ESC, BEL and DEL each become one U+FFFD. A two-byte C1 such as 0xC2 0x9B becomes a single replacement, not two. A stray 0xFF byte also becomes one. U+202E, U+2066 and U+2028 are replaced. Newline, carriage return and tab are replaced too, so "\r\n" turns into two replacements. Plain text such as "é, …" must pass through unchanged, and the trailing newline is the writer's own. In the block form, the same controls are replaced, but "\n", "\t" and a final "\r\n" survive, and a blank line between paragraphs stays blank.

For the tests, the current helper only redirects descriptor 1 and is hard-wired to emit_json. I'll generalise StdoutTo into a DescriptorTo that takes the target descriptor, so it can also stand in for 2. I'll also turn captured_json into a generic captured(target, write) that runs any callable and reads back the file. That needs `<functional>`. captured_json becomes a thin wrapper, and the existing redirects pass 1 explicitly.

The new table-driven test should pin the exact bytes written on descriptor 2 for six cases. The first is an error line mixing OSC, BEL, a bidi override and U+2028. The second is a forged "error:" continuation. Then come plain text, a styled lead whose escapes stay while the ESC in the text's "\x1b[2J" is replaced, an empty lead, and a multi-line usage block. Comparing whole outputs rather than searching for substrings is what shows the lead really is untouched and that nothing beyond the intended characters changes.